When Quillon is installed under /usr, it still tries to keep its settings file, logs and current report next to the executable. Ordinary users cannot write there, so their settings and logs are lost. These files should stay beside the program when that folder is writable, and otherwise go to the user's configuration folder.

Right now ProgramFolder returns the folder override if one is set. Otherwise it resolves /proc/self/exe and returns its parent directory, falling back to the current directory. It never checks whether that folder can be written. For a system-wide install the folder is root-owned, so every write fails. I want to keep the beside-the-program behaviour for portable installs. I'll split the choice into a separate function, WritableFolder(exeFolder), that tests can call directly. It accepts the folder when it is a directory and access(W_OK) succeeds. Otherwise it uses $XDG_CONFIG_HOME/quillon, but only when that value is absolute, as the XDG spec requires. Failing that it uses $HOME/.config/quillon, and failing that the temp directory. It creates the chosen folder. ProgramFolder caches the result in a static so the lookup runs once.

The header comment needs rewriting, and the new declaration needs a comment too. The test should pin down three cases: a writable folder is returned as is, a missing folder falls back to an absolute XDG path that actually gets created, and a relative XDG_CONFIG_HOME is ignored in favour of HOME. The test must restore both environment variables when it finishes.